The test check that decides whether a radio button's round indicator is drawn whole can be fooled. When the indicator is clipped at the top and bottom, one of its side columns can still read as ring, white, ring from top to bottom, so the check passes anyway. It should pass only when the full ring shows above and below the white disc, so that layout tests really catch clipped indicators.

Today ShowsWholeRing scans up to the first 16 columns of the button image. For each column it runs a small state machine: dark, then white, then dark. The first column that completes that sequence makes it return true. The trouble is that any column qualifies. Near the sides of the disc, the ring can give a dark–white–dark sequence even when the top and bottom of the circle are cut off. So a clipped indicator gets reported as whole, which defeats the point of the check.

My fix is to look only where clipping shows: the disc's middle column. I find it as the column, among those same first columns, that holds the longest unbroken run of White pixels (gray above 235). I remember that run's column, top and length. If no run exists, or the longest is shorter than 3 pixels, there is no recognisable disc and I return false. Otherwise the check needs at least one Dark pixel (gray below 150) in that column above the run, and at least one below it. I considered keeping the per-column state machine with extra rules, but choosing the column with the longest white run states the intent directly. It also avoids trusting side columns at all. A test should pin down both cases: a fully drawn indicator passes, and one clipped top and bottom fails even though its sides still show ring.